Detecting applicants is wasteful. Every time a CV's signals are checked, the search keywords are turned into whole-word role patterns from scratch. The CV text is also re-validated as UTF-8 for each pattern run. Keyword role words should be prepared once per search and reused for every message.

Today `has_role` loops over the raw keyword strings on every call. For each keyword it trims it, lowercases it with folds and builds a `whole_word_regex`, so `cv_signals` pays for compiling regexes for every message scanned. `detect_applicant` receives the whole `Criteria` only to reach those keywords. The fix is to build the keyword regexes once. `CompiledSearch` already holds the per-search keyword patterns, so it gets a `std::vector<pyre::Regex>` of keyword roles, filled in `compile_search` from `criteria.keywords`. `cv_signals` and `detect_applicant` then take a span of ready regexes instead of strings or `Criteria`. Empty or whitespace-only keywords must still be skipped during the one-time build.

While I am in `cv_signals`, I can wrap the folded text and the as-read CV in `pyre::CheckedText`. That checks UTF-8 once for all the patterns run on them, and invalid text simply does not match. `any_matches` takes `CheckedText` instead. The test helpers that call `cv_signals` and `detect_applicant` now build the roles through the same keyword helper. Tests should confirm that keyword roles still match as whole words and that blank keywords add nothing.